Cancelling a Drive sync is unreliable. If the sync is still waiting in the task queue, pressing cancel does nothing useful: the queued sync starts later anyway, and the caller keeps waiting for it. A sync that is cut short while it runs is also recorded as a success, so it can move the last-sync time even though it did not finish. Cancel should stop a waiting sync at once and give a clear "cancelled" result. A cancelled run should change neither the last-sync time nor the last error. The folder picker should show a Drive failure instead of an empty folder, and the Drive UI should be able to show why the last sign-in failed.

Right now `SyncProvider::cancelSync` only calls `_syncService.cancelSync()`. That probably just raises a flag that a running `DriveSyncService::sync` checks between phases. `sync()` enqueues a `QueuedTask` with a fresh UUID and then awaits the `delivered` completion, and only `_runQueued` fills that completion once the queue reaches the task. So a cancel that arrives while the task is still queued changes nothing. The task runs later as if nothing happened, and the UI waits with it. The provider does not keep the task's id or its completion anywhere, so it cannot reach that task.

My plan is to keep both on the provider while the task waits. In `sync()` I create the id once and store it, along with the `delivered` completion, in `_waitingTaskId` and `_waitingDelivery`, and I pass the same id to the `QueuedTask`. As soon as `_runQueued` starts (and `self` is still alive), it clears `_waitingTaskId`, so from then on a cancel goes to the service flag as before. In `cancelSync` I take the id with `std::exchange`, so a second cancel cannot act on it again. Before calling `queue.removeTask`, I check that the id is really still among `TaskQueueService::pendingTasks()`. That covers the gap where the queue has already taken the task but `_runQueued` has not yet cleared the id. When the task is still pending, I remove it and complete `_waitingDelivery` with `SyncResult::cancelledRun()` myself, because the work lambda will never run to do it. I use `std::any_of` for the check, which needs `<algorithm>`. Either way, the method still ends by setting the status to idle, clearing the progress message and calling notify.

The second half concerns how a cancel is recorded. The service now returns `SyncResult::cancelledRun(...)` at its cancel points instead of `succeeded(...)`, including a new check after the push. In `_recordResult`, the success branch is what sets `_lastSyncTime` for a real run. So I check `result.cancelled` first and set only `_status = SyncStatus::idle`, leaving the last-sync time and the last error as they were. It must come before the success branch so that a cancelled result can never count as a success, whatever its `success` field says.

Two smaller UI needs come along with this. The folder picker calls `SyncProvider::listFolders`, which goes through the service's `listFolders`. That call logs a Drive error and returns an empty list, so the picker cannot tell a failure from an empty folder. The service now has `listFoldersOrThrow`, which rethrows after logging, and the old `listFolders` stays as a wrapper that still swallows errors for other callers. The provider switches to the throwing variant, and I note in the header that it throws. The sign-in dialog needs the reason the last sign-in failed. I add `signInError()`, which returns `_syncService.oauth().lastSignInError()`, and include `DesktopOAuthService.h` for it.

For edge cases: when `self` is already gone by the time `_runQueued` starts, nothing clears the id, but no provider is left to cancel anyway. A cancel with no sync at all has an empty id and just asks the service to stop, which is harmless. I still need to check whether the completion type tolerates a second `complete` call if the two paths ever race, and whether the queue's removal emits anything the UI reacts to.

Tests should cover these cases. A cancel while another task holds the queue must remove the sync task, make `sync()` return a cancelled result, leave the status idle, and leave the last-sync time unchanged. A cancel after the task has started must go to the service instead. A cancelled result passed to `_recordResult` must leave `_lastSyncTime` and the last error untouched. A failing Drive listing must propagate through `SyncProvider::listFolders`. `signInError` must match the OAuth service's value.